The sieved dictionary reader takes the concrete cross-reference type as its resolver. That ties it to a loaded file's xref, so it cannot serve any other source of indirect objects. It should accept any holder of indirect objects, as the parser and model types will.

Right now readSievedDictionary, and makeArray behind it, take a CPdfXRef*. They only hand it on to the arrays and dictionaries they build, which keep it so that later reads can resolve references. CPdfElement::resolve, makeArray and makeDictionary, CPdfArray, CPdfDictionary and the CPdfParser constructor are moving to an abstract IndirectObjectHolder, whose only need here is fetchObject. CPdfXRef becomes one implementation of it, overriding fetchObject. Keeping this header on CPdfXRef would leave the one leftover place where a holder has to be the concrete xref.

So this header's forward declaration changes from CPdfXRef to IndirectObjectHolder, and so does the parameter type. The parameter name xref can stay. Behaviour does not change: the pointer is still passed through untouched, null included. Callers that pass a CPdfXRef* still compile through the derived-to-base conversion. A test should check that a sieved read still yields the same element, with references still resolving through the xref.